Cancelling "merge with scan" (colouring points from the scanner photo) half-way leaves the points partly coloured. The history then holds a partial colouring step, and the window still reports what was coloured as if the run had finished. A cancel should take the colouring back, so every point has its colour as before and the history is as it was. The window should say the run was cancelled and undone. If the undo is not possible, the window should say so and explain why.

Today ActionMergeScan adds a hacMergePoints history action and runs the creator. It then recalculates max/min and, when the error code is 0 or kErrStopped, fills the progress window with the coloured/deleted summary. Finally it calls WaitForUser. A stop therefore keeps whatever the creator reached, and the step stays in history as if it were a finished edit. I'm bringing this action in line with deletion, filter and intensity correction, which now roll back on cancel. I keep the slot returned by AddAction, and when the code is kErrStopped I call RollBackEdit(slot, "colouring") before CalculateMaxMin, so the ranges are computed from the restored points. The summary now shows only for code == 0, because a list of "coloured points" after an undo would be wrong. WaitForUser gets the rollback text so the window ends on "Canceled and undone…" or on the NOT-undone notice with the reason in the info area.

Failed runs still skip WaitForUser, as before. One edge case: RollBackEdit disables Cancel and Advanced and marks the form cancelled, so WaitForUser's loop probably exits straight away. That needs a look. A test should cancel colouring part-way and check three things: the points snapshot equals the one taken before, the history count is back to its earlier value, and the step text is the undone message.